The source no longer follows one consistent layout. Lines are wrapped at a narrower width than the project now wants, and short switch cases are spread over several lines. The whole tree, this benchmark included, should be reformatted to the wider style so diffs stay readable and consistent.

In BM_PngAllBoards, the declaration of the CommandLine `line` breaks right after the equals sign. The parseCommandLine call, with its "--png", "--all", "--scale" arguments, the output folder and the world path, then sits on its own wrapped lines. That break only exists because of the old line width. Under the wider limit, the call starts on the declaration line, and its second line aligns under the first argument after the opening brace. The arguments and their order stay exactly the same, so the benchmark does the same work.

I'd rather not hand-edit this one spot. The same formatter settings should apply across the project, so every file gets the same treatment: the settings-row switch, the tmux-driven editor test, the board-picture tests and this benchmark. Edits made only where someone happened to notice would drift again. The risk is that reflowing changes a string or a comment's meaning, so I'll check that no literals were split or merged. Nothing here needs a new test. Building and running the existing tests and this benchmark should behave as before, and running the formatter again should produce no further changes.